Parsing a dataset's SELECT (ParseSelect) re-reads the Firebird catalogue on every call. Each time it sends statements for the columns of the tables named and the inputs of the procedures called, even though the catalogue does not change while the program runs. On forms that parse many statements this means many needless round trips. Each connection should read a table's columns or a procedure's inputs only once and reuse the answer. It must read them again after that connection runs DDL of its own, so that a newly added column shows up.

Today ParseSelect looks up the source columns of every table or view in the FROM clause, and the parameters of every selectable procedure, by querying the RDB$ system tables each time. Nothing is remembered between calls. Parsing "SELECT * FROM PS_T3" twice sends the same catalogue statements twice. Other tests nearby pin the same once-per-connection goal for the dictionary, temporary tables and form records. The connection's cache, which can be emptied with Cache().Vaciar(), looks like the natural place to keep these answers too.

The catch is staleness. A cached column list that never refreshes would hide a column added by "alter table". So the entries must be dropped when this connection runs DDL itself. I need to check how the database layer sees DDL, probably by statement type on execution, and clear the catalogue entries there rather than in every caller. DDL from other connections is not covered: the premise is that the schema is fixed while the program runs. The key should probably be the trimmed upper-case name, so that case and padding differences don't cause misses. The cache must be per connection, not global, so two databases in one process don't share answers.

The test counts statements executed through IBStatementCounts around each ParseSelect call. The first parse of a table and of PS_P with a parameter and a literal argument must send something. The second must send nothing. After "alter table PS_T3 add EXTRA" and a commit, the parse must send statements again, and the fields must list ID then EXTRA in order.